The shared test helper that launches a built program can only start lumivo-cli: the program name is fixed inside it. Tests that want to drive another program of the build, run from a scratch folder with its output caught, have no way to do so and would need a near copy of the spawning code. Running any built program by name should be one general helper. The render and CLI fixtures should use it through short wrappers of their own, and their checks (exit codes, messages, written files) must behave as before.

Today the common test header has RunCli(dir, args). It finds lumivo-cli next to the test binary by reading the /proc/self/exe symlink and taking its parent folder. It puts that path in front of the arguments as argv[0] and spawns the program in dir, sending stdout and stderr to the files dir/out and dir/err. It waits for the program and records the exit status, or -1 if the program did not exit normally. It then reads both files back through a small Slurp helper that turns ReadAll's bytes into a string. The only part tied to the CLI is the hard-coded "lumivo-cli" file name.

The plan is to make the name a parameter: RunProgram(name, args, dir). The lookup beside the test binary, the argv building, the spawn, the output files and the status handling stay exactly as they are. Only the last path component comes from the caller. I am also moving dir to the end of the parameter list, so a call reads as "run this program with these arguments in this folder". I considered keeping RunCli as a thin alias for the common case. But keeping a CLI-named function in the shared header probably leads to more one-off helpers and a less clear header, when each fixture can carry its own small wrapper. So RunCli goes away and each fixture gets a one-line member instead. The Cli fixture already has Call, which now forwards to RunProgram("lumivo-cli", …). The Render fixture gets a Tool member that does the same, so its many call sites lose the repeated dir.path argument and stay short.

I am dropping Slurp as well. It had only a few callers, and inside RunProgram the two output files can be read with ReadAll and assigned straight into run.out and run.err. The one other place that used Slurp is the render test that checks frames/times.txt. It will read the bytes with ReadAll and build the string at the call site. It is a little more verbose, but the header keeps a single file-reading primitive. While editing the includes I will put cstdlib with the others.

A renamed helper that is still referenced anywhere is a compile error, not a silent change. So the risk lies in what I cannot see: other test files may still call RunCli or Slurp, and I need to search for them and move them over before building. Passing name as a const char* is enough for the literal names the fixtures use. A wrong name would fail at spawn time, the same way a missing lumivo-cli would have before.

There are few edge cases, because the behaviour of the spawn does not change. argv[0] is still the full path of the program. The output files still land in the given folder and may overwrite each other between calls in the same test, as before. A crash still shows up as -1. The move of dir from first to last parameter is the one place where a careless conversion could swap arguments. The types differ, a path against a vector, so the compiler should catch a mix-up.

The existing tests pin this down well, so they should pass unchanged in meaning. The render tests check that a PNG, a GIF and a frame folder are written. The exact times.txt text must still be "frame-0000.png 0" through "frame-0004.png 85". Bad options such as a .bmp output, --page 0 or --seconds -1 must still exit with status 2. A missing page 2 must still exit with 1 and "there is no page 2" on stderr. The render help text must still contain "numbered from 1". Together these confirm that status, stdout and stderr still come through the new helper correctly.